The command-line tables open straight into "Probability Results", with no plain statement of what the case comes to. Under refined accuracy, each figure has an error estimate that the program computes but never prints. A user reading the text report cannot tell the bottom line at a glance, or how far a refined figure can be trusted. The tables should start with the same headline sentence the results screen uses. When refined accuracy is chosen, the ruin probabilities and estates should each be followed by a matching grid of their error estimates. Standard output should get no such grids.

Today print_probabilities writes "Probability Results" first and then the captions and the grid. Nothing is said beforehand in plain words. The ResultsRecord for refined runs carries ruin_error and estate_error arrays, but the CLI discards them. The GUI is gaining a shared summary in analysis/case_summary.h, with headline_sentence, scheme_sentence and error_text, and the CLI should use those same helpers rather than word things its own way. So I put headline_sentence(r) and a blank line ahead of the probability heading. After each of the two grids, I print the same layout again, with each cell holding error_text for that figure. The unit goes in a heading line: "percentage points" for ruin, "multiples of the NIW" for estates. I clear the corner label and pass no marks. error_text writes a "±" sign; the simulated figures in the text output use ASCII "+-", so I swap the leading sign to match. Standard runs return early, so they get no error grids at all.

One edge case is where the headline falls. Under refined accuracy, output seems to start with a line before it (probably the scheme line), so the headline sits just after the first newline plus one more character. Under standard accuracy it starts at position zero.

The test should check both accuracies. It confirms the headline appears exactly where expected and directly before "Probability Results". It checks that the percentage-points error heading is present only when refined. It checks that the 50% row in the error grid ends with "+-" followed by 100 times ruin_error[3][3] to two decimals, which is the lifetime column. It also checks that the estate error heading appears.